In the entry grids of the charge and assessment windows, clicking a cell the row's rules lock (a doctor's fee quantity, a description, a fixed price) leaves one cell looking ready for typing, but nothing can be typed and nothing says why. The clicked row should be picked as a whole, since that is what Delete acts on. A status line under the grid should give the reason and clear once the editor is placed. Also, when a column widens or rows come and go, the cell being typed into should stay in view with the editor over it.

Today `grdTable_Click` lets the editor's cell be left, passes the click to the policy's `cellClicked`, and runs `grdTable_EnterCell`, which goes through `placeEditor(true)`. When the lock check refuses the cell, the editor stays hidden and the grid keeps a single-cell cursor on it. It looks editable, the user has no hint, and Delete works on a row they cannot see picked. The windows have no place to show a reason either: the total line is a checkbox, a stretch, and the total box.

The fix has three parts. In the engine, I capture the clicked row and column before `cellClicked` and the enter-cell step. Afterwards I check whether the editor now stands on that cell. If the click landed in the fixed rows or columns, or beyond the grid, I leave it alone. If the editor is visible over that exact cell, the click worked. Otherwise I select the whole row with `selectWholeRow` on the grid and write the policy's `whyLocked(row, col)` into the status line. When the policy has no reason, a generic "This cell cannot be changed here." is shown. `placeEditor` clears the line once the editor is placed, so a later good click wipes the old reason. The status line is a `QLabel*` in the setup, null by default, so grids without one keep working. `whyLocked` has to exist on the base policy, probably as a virtual that returns an empty string, and `ChargeEntryPolicy` overrides it with the quantity, price, amount and description reasons. The base and the grid's `selectWholeRow` still need a look.

On the windows, `ChargeWindow` and `frmAssessmentEntry` each get an `lblEntryStatus` that takes the stretch's place in the total line with stretch 1. Its horizontal size policy is Ignored, so a long reason is cut off instead of widening the entry side.

The second problem is the editor losing its cell. Scroll bar value changes and the grid's own show, resize and move events call `reposition`, and `placeEditor` never scrolls the target cell into view. A column widened by typed text or by a description a rule wrote, or a row inserted or removed, can push the cell off screen or leave the editor floating over the wrong place. I will listen to `sectionResized` on both headers and to `rowsInserted` and `rowsRemoved` on the model.

A column widens in several steps, so acting on every signal right away would scroll against a half-finished layout. I queue the work with a pending flag so many signals collapse into one pass after the events settle. The eventFilter's queued reposition goes through the same path. `placeEditor` calls `keepInView` directly before `reposition`, since it knows the cell. I keep `keepInView` out of `reposition` itself, because `reposition` runs on every scroll bar change and would then fight the user's own scrolling. The queued pass has to hold up after rows are removed. It only scrolls when the editor is showing and `m_editRow` is between `FixedRows()` and `Rows()` and `m_editCol` is inside `Cols()`. It still repositions in every case, and it clears the pending flag first so a later change can queue again.

A test should type a lab line and a doctor's fee line, then click the fee row's Quantity and line 1's Description. Each time it checks that the editor is hidden, that the cursor row is the clicked one, that every data column of that row is selected, and that the label shows the policy's exact text. Then a click on an editable Department cell should show the editor, empty the label, and leave the row's other cells unselected.